The result window's header reaches the same kinds of things through several namespaces. The Advanced Options, About and Zip Options dialogs are in `dialogs`, the folder browser and size constraint are in `components`, and the message-box, shell, folder-browser and file-dialog services sit unqualified inside `app`. Settings types such as `AppSettings` and `WindowPlacement` also sit in `app`, beside `settings::KeyValueStore`. That scattering makes the code hard to follow and keeps UI pieces tied to the application layer. These should now live where they belong, with UI pieces under `ui` and settings pieces under `settings`. Nothing should change in behaviour, and the tests should keep passing.

Right now `TResultForm` forward-declares `TAdvancedOptions`, `TAboutBox` and `TZipOptions` in `quillow::dialogs`. It holds `components::TBrowseFolder` and `components::TConstrain`, and it names `MessageBoxes`, `Shell`, `FolderBrowser`, `FileDialogs`, `SaveFileDialog` and their `System…` implementations without any qualifier. They probably resolve inside `quillow::app`. `AppSettings`, `WindowPlacement` and `TProgLink` are also unqualified, even though the same header already writes `settings::KeyValueStore` and `settings::LegacyWindow`, and already uses `ui::StatusBar`. So the window already treats `ui` and `settings` as homes, just not consistently. The need is purely organisational: each type is moving to the namespace that matches what it is.

I am choosing to fold everything into the existing `ui` and `settings` namespaces rather than keep `dialogs` and `components` as nested or sibling namespaces. Both of those were only ever UI pieces, and a window that draws on them shouldn't have to know three spellings for one layer. A `using namespace` or some aliases in the header would also make the names compile. But that hides where things live, pollutes every includer of this header, and leaves the old namespaces in place, so I am rewriting the qualifications directly.

The forward declarations at the top are the part that needs care. If I move the dialog classes into `quillow::ui` but leave the forward declarations in `quillow::dialogs`, those declarations introduce distinct incomplete types. Then `SetForms` and the three stored pointers wouldn't match what `Application` creates. The declarations have to move in step with the definitions. The `zip::TZipComponent` declaration stays where it is, since that type isn't moving.

This rename touches much more than this header. The `TResultForm` constructor and `Create` use `components::bfFileSysDirsOnly`, `bfStatusText`, `foMyComputer` and `TConstrain`, and an unqualified `ComponentFolderBrowser`, so all of those need new qualifiers. The out-of-line `SetForms` definition must match the new declaration exactly. `Application` stores and returns the three dialogs, calls `components::SetApplicationWindow`, and walks the dialogs as `dialogs::DialogForm*`, so all of that follows too. The dialog headers themselves, the `advanced_id` constants, `ColorPicker`, `kTextColor` and the settings sources also need their namespace blocks changed. I still need to check the rest of the project for remaining `dialogs::` and `components::` spellings and for unqualified uses of `AppSettings` or `WindowPlacement` in the settings and save sources. Anything that was found through enclosing-namespace lookup in `app` will stop compiling.

Some types in the same sources, such as `HtmlStyle`, appear unqualified, and I am not moving them here. I have to be sure the types I do move don't drag those along implicitly. Any `HtmlStyle` that is declared inside a moved header's namespace would shift with it, so I'll check where it is defined. `FormServices` keeps the same fields and defaults, each still null meaning "the system's own". Only the spelled types change.

For tests, there is no new behaviour to pin. What matters is that the fakes still override the real interfaces. `FakeMessageBoxes`, `FakeShell`, `FakeBrowser` and `FakeFileDialogs` should derive from the `ui::` interfaces, with `Save` taking a `ui::SaveFileDialog&`. `ProbeDialog`, `FakeColorPicker` and the Advanced Options fixture should refer to `ui::DialogForm`, `ui::ColorPicker`, `ui::TAdvancedOptions` and `ui::advanced_id`, and compare against `settings::AppSettings`. The `override` keywords will catch any fake left pointing at a stale base. If the whole existing suite then compiles and passes, that is the evidence that the move was behaviour-free.